The start-up benchmark reports only start-up time, the designed waits it skips, and peak RSS at the moment the menu appears. That says nothing about what the program costs once a pupil actually works through it. Opening the exercise windows loads pictures, fonts and sounds, and we have no number for how much memory that adds or whether it is given back when a window closes. The benchmark should also report memory after every exercise window has been opened once. Optionally it should show the figure after each window, so a heavy window can be spotted.

Today the benchmark's main sets up the application, waits for the menu, and prints the own start-up milliseconds, the split before and inside the event loop, the skipped splash and sound waits, and peak RSS from getrusage's ru_maxrss. Then it quits. Peak RSS at the menu is a high-water mark only. It cannot show the memory in use right now, and it stops before any exercise window exists. So the question "what does a full session cost" has no answer.

I need two things. The first is a current-RSS reading. getrusage gives only the peak, so I'll read VmRSS from /proc/self/status and convert kB to MB. This fits the existing Linux-only code, which already uses clock_gettime with CLOCK_BOOTTIME and sysconf. If the file can't be opened or the line is missing, it returns -1 rather than failing the run. The second is a walk through the windows. Themes 1 to 4 and tasks 0 to 3 give the sixteen exercises, reached through TFMain's exercise(theme * 10 + task). A null window is skipped, not treated as fatal, so a missing slot doesn't break the benchmark.

For each window I call open, then process events, then grab() to force a real paint with its pictures and fonts, then close. Events are processed between steps so that deferred loading and deleteLater-style cleanup actually run. Merely showing the window might never paint it offscreen, which is why I use grab. Printing after every window would clutter the normal output, so a per-window line with the class name appears only when BENCH_EACH_WINDOW is set.

In main I print RSS at the menu before the walk. Afterwards I call getrusage again, because the earlier usage struct is stale, and print current RSS and the new peak. Comparing the two current figures shows what stays resident after the windows close. The walk needs startup.mainWindow() to return the TFMain. That is probably already exposed by Startup, but it still needs a look. It also needs the ExerciseWindow and TFMain headers. I'll check by hand that the run still exits through app.quit() and that the per-window lines appear only with the variable set.